The command-line `live` command always polls every 250 ms unless `--interval` is given. It ignores the poll interval set in kvddiag.ini next to the program, which the GUI window honours. So a user who has tuned the interval for their adapter or ECU gets different timing from the CLI than from the window. The CLI should take its default from the same ini file and use 250 ms only when there is none. An ini interval of 0, which stops the window's timer, should not make the CLI poll nothing; it should fall back to the default and tell the user. The usage text should say where the default comes from.

Today `CmdLive` starts `intervalMs` from a hard-coded constant of 250, the "ini's default poll interval", and overwrites it only when `--interval` parses to a value from 1 to 60000. The GUI reads `[COM_RFRSH_INTERVALS] J5E2_RFRSH` through `ReadPollSettings` in the settings code, which is Qt-based. The CLI cannot use that without pulling in Qt, and that is why the two disagree. The other changes move `PollSettings`, `kMaxPollIntervalMs`, `kIniFileName` and a plain-path `ReadPollSettingsFile` into a session-level header, `session/poll_settings.h`. The Qt wrapper now just delegates to it. That lets me call the same reader from the CLI, with the same rules: non-numbers, negative values and values above the maximum give the default.

The ini must be found "next to the program", as the window does it. Without Qt's applicationDirPath I resolve `/proc/self/exe` with `read_symlink` and take its parent. If that fails I fall back to the current directory, and both calls use an `error_code` so nothing throws. This is Linux-specific. I accept that for now because the port handling already treats Linux device paths specially, but it probably deserves a look if the CLI is ever built elsewhere. A missing file simply yields the `PollSettings` defaults.

The ordering matters. I collect `--interval` into an optional and resolve the default only after argument parsing and the port check. That way the ini is not read at all when the user gives an explicit interval, and a bad command line fails before any file access. A value from the ini is still capped by the reader's maximum, so the CLI's range matches what the flag accepts, except for zero. Zero is valid in the ini because it stops the window's timer. In the CLI it would mean polling with no interval, or polling nothing, so I substitute `PollSettings{}.IntervalMs` and print a note on stderr rather than failing. I take the fallback from the struct's default instead of repeating 250, so the two cannot drift.

The usage text has to change too, since "(default 250)" would now be wrong. It will name kvddiag.ini next to the program and keep 250 as the fallback.

Tests should pin down several cases at the shared reader level: a missing file gives 250; a valid value is returned; zero is returned as zero, so the caller decides; and negative, oversized or non-numeric values give 250. For the CLI, I want to check that an explicit `--interval` wins over the ini, and that a zero in the ini leads to 250 with the warning. Locating the executable's directory is harder to unit-test, so that part probably needs a manual check with an ini placed beside the binary.